Publishing a walk needs each photo in several web sizes. Today the JPEG decoder can only give the whole photo at full size, or a thumbnail that is scaled and decoded on cheap paths because it gets averaged down. Decoding every photo at full size only to shrink it again wastes time and memory on large photos. What is wanted is one decode per photo, at the smallest size libjpeg can make that still covers a given upright box both ways, at full quality, turned upright. Several sizes can then be resampled from that one picture.

At present decodeOrThrow takes a path and a DecodeMode of Header, Scaled or Full. In decodeProtected, only Scaled sets scale_num from JpegDecoder::scaleNumerator(state->pixelSize, state->box). Scaled also switches to JDCT_IFAST and turns off fancy upsampling, because the thumbnail is averaged down afterwards. Full always decodes at 8/8. The EXIF orientation is read only after the decode, when StoredPhoto is filled in. Nothing lets a caller ask for "as small as possible but still covering this box" at full quality.

I'll add a fourth mode, Covering. It shares the scale-numerator choice with Scaled but keeps the default DCT and upsampling. That picture gets resampled down to several output sizes, and the cheap paths would probably show in the larger ones. So I'll split the condition in decodeProtected. The scale_num assignment applies to Scaled or Covering. The quality shortcuts stay under Scaled alone. That is simpler than adding a flag to DecodeState, and it keeps the scaleNumerator rule in one place, which the header comment describes as falling back to full size when even 8/8 does not cover.

The box the caller thinks of is upright, but libjpeg scales the stored, possibly rotated frame. I will give decodeOrThrow an optional uprightBox. After the header is read I take the orientation from the EXIF and set state.box to PhotoOrientation::upright(uprightBox, orientation). Turning a size back is the same width/height swap as turning it upright, so the same helper works both ways. This means the orientation must be known before decodeProtected runs, so I move the read up and reuse the value in StoredPhoto. I still need to check two things. If the header read fails, the exif bytes are probably empty, and orientation() must then give Upright rather than fail. The throw has to keep the same combined condition, so a header failure still reports through decodeError. For Header and Full the default empty uprightBox sets a box that nothing reads, which is harmless.

JpegDecoder::decodeCovering wraps decodeOrThrow in refusingBadAlloc, like the other entry points, then returns PhotoOrientation::upright of the photo. Its declaration goes in the header with a comment explaining the covering rule. The publishing code will be the caller (not the encoder, which takes pixels already decoded).

Tests should pin down a few cases. A photo with orientation 6 or 8 and a non-square box must get a picture whose upright size covers the box in both dimensions. Its scale must equal scaleNumerator applied to the swapped box. A box larger than the photo must give the full size. The pixels must match a full-quality decode at that scale rather than the IFAST thumbnail output. Thumbnails must stay unchanged.